Importing shipments resolves every name it writes (party customers, vessel, operator, departments, branch, and each charge's fee name, customer and entry clerk) through a separate lookup at the moment each field is filled in. On large imports this means many round trips per shipment, which is slow. The names a shipment needs should be collected and asked for together, once per shipment and before anything is written, so imports run faster. The rows written and the per-field log lines for missing names must stay the same as today.

Today MapShipmentHeader takes the Workspace and, field by field, calls LookupCustomerName, LookupVesselName, LookupEmployeeName, LookupDeptNameByCode, LookupDeptNameByName and LookupBranchName with ws. Each call probably goes to the source database on its own. Ten party columns, the vessel, three employee-based fields on OPID, two department fields and the branch add up to many lookups for every shipment header. WriteCharge does the same for each charge row with the fee name, the customer and the INPUTBY clerk. The cost grows with shipments times fields, not with the number of distinct codes.

I want a name book that is asked once per shipment. Before the header is inserted, WriteShipment gathers every question the header and charges will need into one batch, and the mapping code reads the answers from the book instead of querying. So the header needs a companion, AddHeaderNameQuestions, that walks the same busicard columns the mapping reads. It skips blank codes through IsBlankCode, which probably matches how the lookups already treat empty ids, but I still need to check that. Queries that share a code stay separate because they ask different things. OPID feeds employee name, dept by code and branch, and SALEID feeds dept by name. 揽货人 is written as raw SALEID text and needs no question.

The risk is that the question list and the mapping drift apart, and then a field gets looked up without having been asked. The ten party fields are the bulk of it: each pairs a target label with a legacy id column. I am putting those pairs into one table, kParties, used by both sides. The question side iterates it. The mapping's customer helper takes only the label and finds the id column through PartyIdColumn. That also removes the id column from each call. A hand-written second list would have been simpler to read, but it is exactly what would fall out of step. PartyIdColumn returns an empty string for an unknown label, so a mistyped label would read an empty column name. FieldByName probably fails loudly on that, which is what I want rather than a silently blank field.

The labels still go to the lookup functions because they name the log line for a missing name. That behaviour should stay as it is, only with NameBook in place of Workspace. The vessel and the few single fields keep their column names inline, since they have no pairing to share.

Elsewhere, the charge side gets AddChargeNameQuestions over the carriage rows. ImportFees and WriteCharge take the book. Asking walks the carriage cursor, so ImportFees must still start from First, which it does. ImportShipments builds one NameBook from ws and ws.cache_lookups, and WriteShipment calls StartShipment and then asks before NewRecordId. WriteCharge now returns the charge's id, customer name, currency and direction together. That lets settlements stop reading the current carriage and fee rows for those values. ImportShipment and WriteShipment pass the book through the transaction lambdas.

A test should map a shipment whose busicard fills every party column, the vessel, OPID and SALEID. The header row should come out identical to before, and every name should be answered from a single ask. Blank codes must produce no questions. An unknown code must still leave the field empty and log under the right label. With several charges sharing one customer, each written charge must carry the correct customer name and currency into its settlements.